Saving a project right after opening it, or closing one that was left unchanged, still reads and hashes the whole working copy just to learn that nothing changed. On a large project this makes a no-op 保存 or close cost about as much as reading the file. The benchmark for these paths uses that full read as its floor, so it cannot catch this cost. It should measure these paths against the least that telling the copy unchanged needs, and state a goal for 保存 right after opening next to the existing memory goal. The existing checks that the file is not rewritten and no questions are asked stay.

Today `measureUnchanged` times three paths: 保存 right after opening, closing unchanged with 自动保存工程, and closing unchanged without it. Each is paired with a floor from `readOnce`, which opens the working copy and reads all of it in 1 MB blocks. That floor matches what the session does now. `saveTo` and `holdsWhatWasPacked` call `contentDigest` on the copy every time, so the benchmark's ratio only says the session does about one full read. It does not say whether a full read is needed at all.

I am changing the session so it keeps a stamp of the copy beside the packed digest. The stamp is the header's change counter, which every committed write moves, plus the file's size and modification time. The copy's pages are hashed only when that stamp has moved. The least that telling the copy unchanged then takes is opening the file, reading its header and asking for its size and time. The floor should be exactly that. So I am replacing `readOnce` with `readHeader`. It reads the first 100 bytes, the SQLite header, and fails if fewer come back. It then checks that `QFileInfo` gives the file a valid modification time, stopping with its own message if not. I am not using a floor of zero or of a bare `stat`. Either would make the ratio meaningless, because the session must open the file to read the counter. The 100-byte read costs about the same as the 28 bytes the session actually reads.

Beyond the floor itself, a few other things need to change. The header comment and the three `UnchangedPath` labels need to say "reading the working copy's header" instead of "reading the working copy once". The closing printout in `main` needs to state the new goal, 保存 right after opening within 10x its floor, next to the existing memory goal. The counts of rewritten files (by inode) and of questions asked stay as they are. Those goals do not change.

The risk in this approach is a stamp that stays the same while the content changes. Two cases need pinning down in the session's tests. A row added through another SQLite connection must move the change counter. A byte changed behind SQLite, with the header untouched, must still count as changed. That second case relies on the modification time, and it needs a short sleep because the file system's clock is coarse. Both must still make the save write the file. A write that rewrites rows with their old values moves the stamp, so it costs one more full read. After that, the stamp kept is updated and the next check is cheap again.